The texture key parser has its own private routine for reading the decimal scale field, clamped to int. That reading belongs with the other string helpers so every place parsing an int-sized decimal field behaves the same way. Behaviour must not change.

Right now ParseTextureKey reads the scale through a local ReadScale. It copies the tail after the '|' that ends the RGB path field with key.substr(at + 1), runs strtol on it in base 10 and clamps the long to INT_MAX or INT_MIN. That is a general "C library decimal into an int" reading. It has nothing to do with texture keys, and other parsers probably need the same thing. So I'm moving it into Core/Strings as ReadDecimalInt(const char*), with the same body and a header comment describing leading blanks, sign, digits, 0 when none, and the clamping. This file then drops climits and cstdlib and includes Core/Strings.h instead.

A const char* signature lets me pass key.c_str() + at + 1 directly and skip the substring copy. strtol stops at the end of the string, and at is already known to be short of key.size(), so the pointer stays inside the string. Tests should pin three things: an empty or non-numeric scale gives 0, a leading sign and blanks are accepted, and digits past the int range clamp to INT_MAX or INT_MIN.